The Unicode and non-Unicode datatype maps are two hand-maintained copies of nearly the same table. Today they can only differ where they should, by dropping the national character types and mapping RAW to a BLOB, because a test compares them row by row. Any new datatype has to be added to both, in the same order. I want a single source of truth, so the two maps cannot drift apart and the cross-check is no longer needed.

Right now session code defines unicodeTypeMap and nonUnicodeTypeMap as two separate literal arrays, each ending in a null row. The non-Unicode copy repeats every row except NCHAR, NCLOB and NVARCHAR2. Its RAW row becomes BLOB with "(32767)" suffixes, where the Unicode row is VARBINARY with "(32672)". Nothing structural ties the two arrays together. The session test NonUnicodeMapIsTheUnicodeMapWithoutNationalTypesAndWithRawAsBlob is the only thing that catches drift. It walks both arrays in step and checks names, host names, suffixes and the terminator.

I want one table of datatype rows. Each row carries its Unicode row, a flag marking it as a national type, and an optional non-Unicode override whose null hostName means "same as Unicode". Both maps get derived from that table, in order, each with a terminating row. The alternative is to keep the arrays and only strengthen the test, but that still leaves double editing. The header changes the externs to const pointers, so callers that index the maps or count them with typeMapRowCount should keep working, though probably worth a quick look at buildTypeMap and the other users. Because the equivalence now holds by construction, the row-by-row comparison test is redundant and goes. EveryTypeMapRowIsReachable still checks that lookups work.